The context menu on the test runs panel in the Gauges window has no keyboard mnemonics. "Mudar Teste" opens a dialog, but nothing in its label tells the user so. Other menus in the app are getting the same cleanup, and this menu needs to match them. The menu should be fully usable from the keyboard, and labels for actions that open a dialog should end in an ellipsis, following the usual desktop convention.

In cPainelCorridas, popMNU4 builds four actions: menuNovaCurvaCorridasS, menuApagarCurvaCorridasS, menuApagarTdCurvasCorridasS and the checkable menuReferenciaS. All four are plain labels with no "&", so no accelerator letter is underlined. The main menu bar, frmPrint, frmDEBUG and the folder menu in cNavegadorTestes are all getting mnemonics, the main menu bar and frmPrint also get ellipses, and this menu should follow the same rule. I am only changing the text strings. Object names, checkability and connections stay as they are, so anything that finds these actions by objectName keeps working.

The mnemonic letters have to be unique inside the menu. I am giving "Mudar Teste..." M, "Apagar Teste" A, "Apagar Todos os Testes" T and the reference item R, so there are no clashes. "Mudar Teste" is the only one that probably opens a dialog, so it is the only one that gets "...". The delete items act right away, or at most ask for confirmation, and the reference item is a toggle, so they stay without an ellipsis. One risk is code or a test that compares action text() to the old literal strings. That needs a look, because the "&" and "..." change the text. A test should check that the text of each action carries the expected mnemonic and that the four mnemonics are distinct.